The same CLOCK_MONOTONIC nanosecond helper is copied into several media source files, in anonymous namespaces, plus an exported copy in the delivered-frame code. They all must agree on one clock for capture times. There should be a single shared definition everyone uses.

Right now this file defines its own MonotonicNanoseconds in its anonymous namespace: it calls clock_gettime with CLOCK_MONOTONIC and combines seconds and nanoseconds into one int64_t. The same body appears in other source files, including the PulseAudio microphone. The delivered-frame code also declares a public MonotonicNanoseconds in its header, documented as the clock of the capture times. That makes four or more copies of one function whose whole point is to match the capture-time clock. Having them drift apart would silently break timestamp comparisons.

I'll move it into a runtime-level MonotonicClock header and include that here. I'll also drop the local copy and the <ctime> include. I'm not keeping the DeliveredFrame declaration as the home, because a clock isn't a media-source concept. Instead DeliveredFrame.h includes the new header, so existing callers of it still compile. Call sites in this file keep the same name, so they stay unchanged. Leaving any anonymous copy behind next to the include would clash with the shared definition, so every copy has to go. A small test should pin down that the shared value never decreases and is in nanoseconds.